Several register app source files each define their own private copy of the same helper that turns a UTF-8 string view into a QString, and some also copy a QString-to-std::string helper. Keep one shared definition so every file converts text the same way and fixes happen in one place.

Right now the register commands file keeps a file-local qs in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and an explicit length. The length matters because a string_view need not end in a null character. Other files in the app repeat the same body word for word, and some also define a local utf8. Those utf8 copies are not uniform: some call toStdString directly, while others go through toUtf8 first. I plan to move both helpers into a small shared header, QtText.h, and include it in each file.

The shared qs must keep the pointer-plus-size form exactly, so text with embedded nulls or no terminator still converts as it does today. I have to remove every local copy at the same time. If one anonymous-namespace qs is left next to the shared one, calls to qs become ambiguous. The header versions need to be inline or otherwise ODR-safe.

While I am here, I am putting frmSelectCodes.h back in alphabetical order among the other form includes.

A test should pin down that qs keeps non-ASCII characters and an embedded null when given an explicit length. It should also check that utf8 round-trips non-ASCII text.